The velforms tool opens a named window, optionally shows an expression or a reply, and then grabs it to a PNG. It always waits a fixed 600 ms before grabbing. That is too short for windows that animate in, such as a splash screen that fades. It is also longer than needed when many static windows are captured in a row. Users should be able to choose how long the window runs before it is grabbed with a `--wait MS` option, and the default should stay 600 ms.

Right now `main` calls `QTest::qWait(600)` after it applies the expression and reply and before it saves `picture(*window)` to the grab path. The comment says the wait lets the first paint reach the screen and the face show its expression. The number is hard-coded, so any form that needs longer to settle gets captured mid-transition. The startup splash is about to be registered with its own fade behaviour, and it is the obvious case. Every fast capture also pays the same delay.

I'll add an `int waitMs = 600` field to `Arguments` so the default stays as it is. `parse` will read `--wait` the same way it reads `--size`, through `vel::numberValue`, but with a cast to int rather than float. It will accept the flag only when a value follows, and otherwise fall through to the usage error the way the other flags do. The wait call then uses `args.waitMs`. The header comment and the usage string both list every flag, so both need `[--wait MS]` placed before `--grab`. I considered putting a separate delay on each window or probing whether painting has finished. A plain number is simpler, works for every form, and matches how `--size` already works.

Some edge cases need care. A non-numeric or negative value goes to `qWait` as whatever `numberValue` returns, and `numberValue`'s behaviour on bad input still needs a look. Zero probably just processes events once. I'm not clamping the value, because zero is a reasonable choice for static forms. A test should check that leaving out `--wait` still gives 600, that `--wait 1500` parses to 1500, and that `--wait` with no value after it is rejected with the usage message.